The make_stored_archives tool does not respond to --help or -h. Today, any call without exactly one argument prints only a one-line usage to stderr and exits with 2. Asking for help should print what the tool does and exit successfully. The other benchmark and test helper tools need the same behaviour.

Today main checks only argc != 2. If that holds, it prints "usage: make_stored_archives DIR" to stderr and returns 2. Asking for help therefore reads as a misuse, and the message never says what the tool writes. Worse, a lone "--help" passes the argc check, so it is taken as DIR and archives are written into a folder named "--help". I will check argv[1] for "--help" or "-h" first, print the text to stdout and return 0. The usage text moves into one constant, kUsage, which now also says what big.rar and small.rar hold. That way the help path and the error path print the same words. std::strcmp needs <cstring>.

I check argv[1] only when argc >= 2. A help flag in a later position is not treated as a request for help. The sibling tools (make_rar5_archives, make_tiny_archives, decoder_seeds, demo_release and others) get the same shape, so their behaviour matches. A test should pin down four things: --help and -h exit 0 with the text on stdout, a wrong argument count exits 2 with the same text on stderr, and no directory named "--help" gets created.